With --films, the CSV report carries none of the film-coefficient detail that the text and JSON reports give. Spreadsheet users need those columns too. The text report should also show the other correlation set's U and capacity, and warn when the two sets disagree widely.

Today csvReport hands resultsCsv only the margins and hairpin count, so --csv --films comes out the same as plain --csv, and the film breakdown is lost. The option help also says the film detail is for text and JSON only. I mean to build a ResultsExtras from the margins and hairpins, and only when r.films is set, add r.out.films and the other-set result r.other to it. Gating on the flag keeps ordinary CSV unchanged, with no extra columns for anyone who didn't ask. The help text needs a note that --csv adds further columns. resultsCsv itself probably still has to learn to emit film columns from those fields, and that needs a look.

The test should pin several things. First, the CSV with --films carries a "Nusselt number (internal pipe)" header. Second, for examples/air-heated-by-water.zan, the text shows the refined set's U and capacity ("Refined set: U 39,83 W/(m^2 K), capacity 1,036 kW"). Third, that case prints the warning "differ by 31 % in U", since the gap is over 20 %. Fourth, the user-fluid case, whose sets are closer, prints no "differ by" line at all.